When a program holding a session is killed, nothing removes its ticket file from the work directory or its socket folder under the temp directory. These leftovers pile up across runs. Issuing a new session should clear this user's leftovers once they are older than a ticket's lifetime. It must leave alone anything still within its lifetime, anything owned by another user, anything whose name does not exactly match the pattern, and any link in a socket folder's place. Also wanted: a test that pins down each of these cases.

Today `launch::issue_session` writes a ticket into the work directory. When the socket path would be too long, it also makes a socket folder under `TMPDIR`, as the SocketDir test describes. Both are removed only by `cleanup()` on the returned session. A killed process never gets that far, so its ticket and folder stay behind. Nothing else in the launch path revisits them, as far as I can tell, though I still need to check that no other caller already sweeps.

No cleanup hook, atexit or signal handler helps once the process is killed. The natural point is the next `issue_session`: it already touches both locations, and by then a stale ticket is useless anyway. A background sweeper or a separate command is possible, but it would need scheduling and would still miss the common case. I will sweep during issue, before or alongside writing the new ticket. The fresh ticket must survive either way.

Matching has to be strict so the sweep only removes what we create. Tickets are `ticket-` followed by exactly 32 lowercase hex digits and `.json`. Uppercase digits or a short name like `ticket-abc.json` do not count. Socket folders are `tw-` followed by exactly eight hex digits, so `tw-0123abcdx` is ignored. Each candidate is inspected with lstat rather than stat. A symlink named like a socket folder is neither followed nor removed, and its target's contents stay untouched. Ownership must match the current user, because `TMPDIR` may be shared. Age is taken from mtime. Only entries older than the ticket's lifetime go, since a younger one may belong to a session still in use. Removal errors should probably be ignored, so a failed sweep never blocks issuing a session.

The test builds that world directly. It points `TMPDIR` at a temp dir and creates an old valid ticket and an old valid socket folder, both aged 400 seconds, which must go. Next to them it creates entries that must stay: a ticket and a folder aged 10 seconds, misnamed variants aged 400 seconds, and a directory symlink named `tw-feedbeef` that points at a folder holding `h.sock`. Ages are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged rather than its target. That needs `<fcntl.h>` for `AT_FDCWD`, and `<vector>` for the list of traces. A foreign-owned ticket can only be made when running as root, so that case is added under a `geteuid() == 0` check and chowned to 65534.

After issuing, the test checks existence with `fs::symlink_status`, so a dangling or surviving link is judged as itself. It also checks that the link's target still holds `h.sock` and that the new session's `ticket_path` exists, then calls `cleanup()`. The ages 400 and 10 should fall on either side of the lifetime. I will confirm that against the actual constant rather than assume it.